When an act holds only its heading, opening it makes the sheet show the heading above the act's first part. Two things then go wrong. Asking again for the same act is treated as a new jump, which reloads the sheet and adds to history and the opened-topics count. Found words in the part below the heading are also left out of the status bar count. Repeating a jump to the place already shown should do nothing, and the count should include every word visible on the sheet.

Today JumpTo treats a request as already satisfied only when both m_pViewer->target and the text pane's target equal the requested position. For a heading-only act, the viewers end up on a different topic, so this check never matches and the whole jump runs again. I'll remember the requested position together with where the main viewer and the text pane actually landed. A repeat request counts as done while both targets are still at those places. Keeping the plain equality check as well covers ordinary topics. If the text pane has no viewer, its target is recorded as -1, and neither check can match.

For the count, ApplyResultListHits and ApplyQueryHits only count certain non-text panes, so hits in the text pane's part are dropped. I'll define "showing the part below the heading" as the text pane's current topic differing from the main viewer's current topic, and add its count in that case only. Otherwise ordinary topics would count the same hits twice. Tests should check that a second JumpTo to such an act changes nothing, and that the found-word count includes the part's hits.